The member import commits once per sheet row, and each of those commits waits for a full disk sync, so large sheets import slowly. The import should commit less eagerly while it runs. Full durability must come back when it ends, even if it fails or is cut short, and every imported row must be on disk at that point. A file whose journal mode could be damaged by a relaxed setting must not be relaxed.

Each imported member is written in its own transaction, so that a row the database rejects rolls back alone. That means one durable commit per row. On a SQLite file that is a sync per commit, plus a checkpoint every 4 MB of log that rewrites the same index pages again and again. On a server, every commit waits for the log flush. Batching rows into one transaction would lose the per-row rollback the tests rely on. So I want to relax durability for the length of the bulk instead. On SQLite I only do this in WAL mode, because synchronous=NORMAL there can lose the last commits but never damages the file. I lower from FULL or EXTRA to NORMAL and raise wal_autocheckpoint to 20000 pages. On Postgres I set synchronous_commit off, but only if the current value is a plain word, since I splice it back into the restoring statement.

Inside an open write transaction I change nothing, because that commit belongs to the caller. I'll make it an RAII guard whose destructor restores the settings even on an exception. It then runs one durable commit that actually writes something: on SQLite it rewrites user_version with its own value, on Postgres it calls txid_current. That commit flushes everything the bulk wrote. finish() exposes this so errors can surface. A test should read the setting during progress callbacks and again after both a normal import and a thrown one.